The name model and the character model each carry their own copy of the same model-file machinery. Each has its own 64-byte block layout, its own header parsing and checks, its own padded character window, and its own pair-table lookup. The two copies already differ in small ways, and any fix to one has to be made twice by hand. I want the name model to use the same shared code as the character model for all of these. Files that load today must still load, and bad files must still be refused. Tagging output must stay exactly the same.

Four parts of the name model repeat work the character model also does. Plan lays out the block with a local lambda that rounds each placement up to 64 bytes. Load reads a kHeaderBytes header by hand. It checks the magic and copies six fields from offset 4, the scale from 28, a reserved word from 32 and kL*kL transitions from 36. Then it rejects a nonzero reserved word, a non-finite scale or one outside (0, kMaxScale], and any transition beyond ±kMaxTransition. Prepare builds a window of n+4 entries with two pads on each side: keys -1 and -2, kBeforeSentence and kAfterSentence, and class classCount-1. Emissions computes pair keys, prefetches their slots, and probes the pair table linearly to fill ws.pairAt.

The character model now uses the shared helpers in the charmodelfile header, so the name model should too. The header reader works out the scale offset as 4 + 4*fieldCount. With six fields that is 28, the reserved word is at 32, and transitions start at 36. Those are the offsets Load uses today, so existing files parse the same way. The helper also rejects a header too small for its own fields, which the name model's fixed layout should never trip. After it returns, Load only has to judge the version, labels, classes, chars, pairs and entries. The reserved check leaves that condition, and so does the scale and transition loop.

I considered keeping a thin local wrapper around each helper. But the point is a single definition, and the calls are short enough to make directly. Once nothing in this file calls KeyAt or SlotOf, their using-declarations go too.

The window call needs care over indexing. Today a character c lives at window slot w = c + 2, and its key is read from ws.starts[w]. If the shared fill indexes starts by character, handing it ws.starts.data() + 2 gives the same offsets as before. I need to confirm that the helper's indexing matches and that the padding rules are the same: -1 before and -2 after, and classCount - 1 for the pad class. If any pad value drifted, emissions at sentence edges would change silently.

For the pair lookup, the loop that builds pairKeys stays put, minus its prefetch. The probing moves to the shared row finder, which takes the table, pairBits, pairWeights, the row width kPairWeights, the keys and ws.pairAt. The character model's old FindAll reset the output to nulls itself and returned early when the table was null. The nullptr assign in Emissions can go if the shared finder behaves the same way, which I still need to check. The inline loop here also prefetched the last weight of each row as well as the first. FindAll did not. I should check what the shared version does. It is only a prefetch, so results are unaffected either way. The early prefetch of slots must not be lost, though. The comment above the loops explains that all lookups are issued before any are read so that cache misses overlap.

Tests should pin down behaviour, not structure. Layout offsets and totals must match the old formula for a few class, char, pair and entry counts, including empty tables where pairBits or lexBits is negative. Load must accept a good file and reject each of these: bad magic, a short header, a nonzero reserved word, a scale that is NaN, zero or above kMaxScale, and one transition just past the limit. Tagging a set of sentences must give the same labels as before. The set should include one- and two-character sentences, unknown characters whose pair key is zero, pairs that are not in the table, and a model with no pair table at all.